Cleaning a large database dump copies it one line at a time, and each line read comes back as a freshly allocated string. That makes long copies slower than they need to be. Reading should be able to refill one caller-owned string across lines, while the existing return-by-value read keeps working.

Today TextInputStream::ReadLine builds a local std::string, appends buffered chunks up to the next '\n' (calling Fill when the buffer runs out), and returns it. A loop like CopyCleanedDump therefore gets a new string per line. I'll add an overload that takes a std::string& and fills that instead. Because it clears the string first and then appends, the capacity stays and the allocations usually stop once the string has grown to the longest line. The old ReadLine becomes a thin wrapper over the new one, so the closed-stream IOException check, the end-of-file behaviour (a last line without '\n', or ""), and the newline search are kept in one place.

The clear() has to come right after the closed check. Otherwise a stale line would survive into the end-of-file "" case. On the caller side, RewriteDumpLine takes and returns a string by value, which would copy anyway. I'll make it a string_view function, CleanedDumpLine, and update its test. Tests should pin that a reused string is replaced rather than appended to, that a final unterminated line still comes back, and that a closed stream still throws.